Several custom-op kernels each carry their own private helpers for reading node attributes in their constructors. The Int8 convolution kernel has one pair and the fused warp-director kernel has another, and the two handle a missing attribute slightly differently. We want one shared way to read integer and integer-list attributes, with an explicit fallback, so that every kernel behaves the same and new kernels stop duplicating this code.

Today the Int8ConvKernel constructor uses file-local intsAttr and intAttr helpers in an anonymous namespace. intsAttr queries the count through KernelInfoGetAttributeArray_int64, then fetches the values, and returns an empty vector if either call fails. intAttr returns a caller-given fallback. WarpDirectorFusedKernel has its own intAttribute, which takes no fallback and always resets to 0 on failure. Each helper releases the OrtStatus correctly, but the copies drift apart in signature and intent. I'll move one pair, intAttribute with an explicit fallback and intsAttribute, into the shared helper header and source next to refuseOp. The header comment will state the contract: a missing or unreadable attribute gives the fallback, or an empty list.

Making the fallback a required argument, rather than defaulting it to 0, keeps every call site honest. Int8ConvKernel still passes 1 for "group", and the warp-director kernel passes 0 explicitly, so its behaviour is unchanged. The Int8 helpers move over as they are, so strides, pads and dilations still come back empty when absent, and the delegating constructor sees the same inputs. Other kernels may have similar local readers and still need a look. A test should build a node with and without "group" and with and without "strides", and check that the fallback of 1 and the empty lists come through. It should also check that a missing warp-director attribute still reads as 0.